Tree placement and kid wandering draw from one process-wide random source that is seeded or replaced globally. As a result, two rounds that exist at the same time share one stream. A round made beside the session's round with the same seed does not wander the same way, and tests have to install and reset a global feed. Each round should own its own generator, so that the same seed gives the same forest and the same kid movement, update by update.

Today the Tree constructor that takes a PhysicsWorld calls placeRandomly() with no argument. Placement therefore reads from a global generator. Round seeds that generator through seededWorld, which calls seedGameRandom and then builds the World. The test RandomFeed installs a lambda with setRandomSource and clears it in its destructor. Because the generator is global, any second Round, or any other draw made in between, changes what the session's round sees. The kids' update() also draws from the same global stream. I could keep the globals and save and restore their state around each round, but that is fragile. Passing a Random& down is explicit and lets Round hold its own random_ seeded from the seed.

So Tree gains a Random& parameter and forwards it to placeRandomly. World takes one, keeps a reference for kid updates, and passes it to AnimatedObject and Tree. In the physics tests, the trunk-position test passes feed.random(), so the values 16384 and 16602 still land the trunk near x 0.0023. The body-count test simply passes a default Random. A test should also confirm that two rounds with the same seed keep identical positions across many updates.